The molecule cache throws away its molecule and builds a new one from scratch every time the formula text changes. Callers that work through many different formulas pay for a fresh allocation and a full rebuild each time, including a sum formula that is often never asked for. Parsing should reuse what the cache already holds. A reused molecule must behave exactly like a freshly built one. Nothing from the previous text may carry over: not isotopes, charge, groups, an error message, or a computed isotope pattern.

Today `MoleculeCache::Acquire` resets `molecule_` whenever the formula differs and makes a new `Molecule`, which runs `Parse`. `Parse` copies the formula into a `std::string`, moves it into `workText_`, and `Expand` always goes through the group-replacement path, even for formulas with no parentheses or braces. `InsertImplicitCounts` builds a new string each call, and `Parse` always calls `BuildSumFormula`. For a cache that sees a new formula on nearly every call, this is mostly wasted allocation.

My plan is to give `Molecule` an `Assign` method that re-parses in place. The cache then keeps one object and reports whether it holds a valid parse through a `held_` flag, instead of resetting to nullptr on failure. I count a build on every parse, not only on construction. The catch is that reuse is correct only if `Assign` resets every member that `Parse` or the pattern code writes: pattern validity, mode, limit, masses and abundances, the sum formula and its built flag, the present bitmask, the error text, counts, the isotope flag and the charge. Missing any one of these leaks state into the next molecule. I would rather reset fields explicitly than assign a fresh object, because explicit resets keep the string capacity. In the same pass, `Parse` can work on a `string_view`. `Expand` can skip the group machinery when the text has no brackets, checking the length against `kMaxExpandedFormulaLength` itself. `InsertImplicitCounts` can write straight into `expandedFormula_`, and the sum formula can be built lazily.

The test runs one molecule through a mixed sequence: a charged formula with an isotope, a group with a negative charge, an unknown element, a deuterated formula, unbalanced parentheses, and a large formula. After each `Assign`, it compares every observable accessor with a fresh parse. It also checks that no pattern survives, then computes an exact pattern whenever the parse succeeded so the next step has state to clear.